When a user preset's file name is not valid UTF-8, the preset name shown in the editor, the preset list and search comes out garbled. An example is a name written by a system using a Latin-1 encoding. Each invalid byte should instead show as '?', and valid names should stay exactly as they are. The file must still load normally.

Right now, a preset file without a displayName attribute takes its name from file.getFileNameWithoutExtension() in loadPresetFile. userEntryFromXml does the same, and searchHaystack uses getFileName() for a user entry's identifier. When a file name holds bytes that are not valid UTF-8, those strings pass invalid text straight into the editor. The editor's fonts may not render that text, and how JUCE converts it is unclear. I want one place that cleans up names for display. It should replace each byte that is not part of valid UTF-8 with '?' and leave valid text unchanged. It should also give back the full name and the stem, cut at the last dot after the first character. All three callers will use it, and the File itself keeps its real path for reading.

The test writes a file whose raw name contains the byte 0xE9. It loads the file, expects the preset name "Night? Drive", and checks that filterReso still reads as 0.5. This pins down that the file is read through its real path while the name is made readable. Leading-dot names and multi-byte sequences cut off partway also need care inside the helper.